Several rough edges in the main window. The path edit is too narrow to read a long history path. The open dialog offers only "all files", not history files first. Picking a history through the dialog or through import leaves the round number and the previous prediction as they were, so they no longer match the file. Adding a draw or updating the history bumps the round but never confirms what was written. The tickets box under the result cuts off lines. The evaluation and spectra windows can grow past the edge of a small screen. All of these should behave sensibly.

Today, OnBrowse and the import action do the same two things: they assign `filePath_` and put the text in `pathEdit_`. Nothing else follows but, in the import action, the switch to code page 932. The round edit keeps whatever it held, and the result label keeps showing the prediction made for the old file, which is misleading. I want one place that takes a newly chosen history. It should put the path in the edit, set the round to the one after the file's newest draw, and drop the last prediction here and in the spectra window. Both callers then go through it, and I won't have two copies that drift apart. In the import handler, the encoding has to switch to code page 932 before the history is taken, because reading the new file for its highest round depends on the encoding. That means SelectEncoding moves ahead of the call. A file that fails to load should leave the round as it was, not reset it.

FollowHighestRound only writes highest+1 into the round edit and syncs the spin. Add-draw and update-history both end there, and the user gets no sign that anything was written. I'll replace those calls with a report that still sets the next round and also names the draw written in the result area, followed by a short phrase: "を追加しました" for an added draw, "まで更新しました" for an update. The definition of FollowHighestRound goes away from here. Its declaration in the header still needs a look, so it isn't left dangling.

The path edit is only 67 units wide. Rather than widening the layout, I'll make the full path its tooltip by connecting `textChanged` to `setToolTip`. That covers typing, browsing and import alike. For the chooser, I'll put a history filter for csv and txt files ahead of the existing all-files entry, so the common case is the default and any file is still one step away.

The tickets box is a plain text edit with a fixed height, and a long line of ticket kinds wraps out of view. After ShowTickets fills it, I'll measure each line with the box's font metrics and word wrap at the box's width. I add the frame on both sides plus a few pixels, because the text edit draws a little beyond its lines for the cursor. Then I grow the box and the window by whatever exceeds the base height. I track the growth in its own field, alongside `resultExtraHeight_`, so repeated calls undo the previous growth instead of piling up. When the box is hidden, the needed height is zero and the extra height shrinks back to nothing. Laying the box out as a document would be an alternative, but per-line bounding rects are simpler and match how a plain text edit wraps closely enough.

The evaluation and spectra windows are placed once by MoveBeside and never checked again. The spectra window gets taller with four places, and on a small screen it then runs off the bottom. I'll call a helper right after MoveBeside that keeps the window inside its screen whenever it shows or resizes. That fits better than resizing them by hand from each place their content changes.

Tests should pin down the following. The chooser's filter list now has two entries in order. The tooltip equals the path. Choosing a 30-draw file gives round 31 and an empty result. A missing file leaves 31. The sample history gives 6501. It would also be good to open each window on the smallest screen and check that every window stays on it and that the tickets box shows all its lines.